Several control wrapper sources, this header among them, have lines that run well past the project's column limit. There are one-line function bodies and long lambda calls, and in other files there are single-line case labels. Reviewing them in side-by-side diffs is awkward. The code should be reformatted to the project's formatting style with no change in behavior, so future diffs stay small and readable.

This header defines ToQColor and ToColorRef as one-line inline functions. ClassProc passes a factory lambda to Dispatch in one long line. Only the ClassProc line goes past the line width the rest of the code respects. The sibling control files have the same problem, such as the slider wrapper's connect calls and compressed switch cases, the header and list view wrappers, and the tooltip code. I want to reformat all of them in one pass so the style is consistent. Fixing only the worst lines by hand would leave the next formatter run churning everything again.

The change is purely about layout. The color helpers get braces on their own lines. The Dispatch call wraps after its fourth argument and the lambda moves to a continuation line. The lambda still returns std::make_unique<T>(h) as std::unique_ptr<Control>, so it still converts to ControlFactory. Nothing semantic should move: no reordered arguments, no changed casts, no altered case fallthrough in the switch statements elsewhere. The check is that everything builds and existing behavior tests still pass. Rerunning the formatter should produce no further changes.